Pressing "S" to save a screenshot can silently overwrite an earlier capture when it maps to the same bitmap path, so a previous screenshot is lost without warning. The status line also says only "<path> saved", even though PNG conversion is still running in the background and may or may not finish. Screenshots should never replace existing ones. The status should say when a conversion is underway, and once it finishes it should name the file that actually exists.

Right now takeScreenshot saves the captured client area as a BMP at BitmapPath(state.imageDirectory, state.currentInputPath, inputPaths), starts the converter on it, and returns "<path> saved". If that bitmap, or the PNG made from it, already exists, it is written over. The ProcessConverterLauncher has only an outcome handler, so the window never learns when a conversion succeeded and can't update the status. My plan is to pick a free path first. FreeBitmapPath returns the path itself if neither its bitmap nor its PNG exists. Otherwise it inserts "-2", "-3" and so on before ".bmp", and after 9999 tries it falls back to the plain path rather than looping forever. Checking the PNG matters because the converter probably leaves only the PNG behind once it is done. Bumping the path this way is better than prompting, because the window reports nothing modal for screenshots.

I'll also add setDoneHandler. It keeps its callback in a shared_ptr, like m_handler, so it survives while the process runs, and it receives the bitmap path, which is the last argument, when a run ends without error. ScreenshotSavedText gives "<bitmap> saved, converting to PNG" when a converter ran and "<bitmap> saved" when none started. ScreenshotDoneText reports the PNG if it exists, otherwise the bitmap. The window code still needs to wire up the done handler so it calls setText4. Tests should cover the suffix sequence, a collision on the PNG alone, the 9999 fallback, both saved texts, and the done text preferring the PNG.